A channel window whose stored bounds lie outside the screen is restored exactly where the settings file says. That can be far off to the side, above the top, or taller than the display, so the window cannot be seen or reached. On show, the window should be moved and sized to fit inside the available screen area. The corrected bounds should be written back so the settings file holds sane values again.

When a channel window (TfLEDCtrl) is shown, it currently takes Left, Top and Height from its section of the settings file. Those values could come from an old multi-monitor layout or a damaged file, and nothing limits them. A Left of the largest 32-bit value, a Top near the smallest, or a Height of 40000 all end up as the real geometry. The main window gets the same treatment through a shared fitting step that clamps wanted bounds to an area, with care for overflow at the int32 extremes. The channel window should reuse that step rather than carry its own arithmetic. I also need to check that its show path hands the frame geometry to the fit and not just the client rect, because the frame is what has to lie inside the area.

For the test, I write extreme values for channel 0 and show the window. I wait until it is exposed, then compare against the primary screen's availableGeometry. The frame must be contained in the area. A huge Left should pin the frame's right edge to the area's right edge, and a hugely negative Top should pin the frame's top to the area's top. The file must then read back Left, Top and Height equal to the window's x(), y() and height(). That pins down both the write-back and the convention of frame position with client size.